The progress-form test that checks a long step shows its window is flaky on busy or slow machines. It waits a fixed margin past the show delay and then requires the window to be visible, which a late timer can miss. The test should pass reliably under load without losing what it checks.

Right now the test sets a max value, shows the form, sets progress to 120, and runs the event loop for kProgressShowDelay plus 100ms. Then it asserts that widgetOf(form) is non-null and visible. That 100ms margin is the problem. If the machine is loaded, the show timer can fire later than that and the visibility assertion fails even though the form behaves correctly. Raising the fixed margin would only move the threshold and slow every run. Instead I'll run exactly the delay once, check the widget exists, and then poll in 50ms steps while the widget isn't visible, capped at 200 iterations. The fast path stays quick and a slow one gets generous slack.

The remaining assertions about name text and the break button stay as they are. The shell test's loop and the printing timeouts have the same fixed-wait weakness, so they get matching changes. The test should still pin that the window only appears after the delay. It should also pin that it does appear, and that the break button closes it.